The particle display's canvas is laid over the entire editor as one full-size quad every frame, even when the rows have drawn only a small patch or nothing at all. On a software GL driver, magnifying the whole canvas across the editor takes a large share of each frame, and this cost stays the same during silence. The canvas should only be composed over the area the live rows actually drew. It should map exactly to the same place in the editor as before, and it should not be drawn at all when there is nothing to show.

Right now `composeCanvas` returns early only when the texture is 0. In every other case it sets the blend function and colour, binds the canvas texture, and emits one quad. That quad runs from (-getX(), -getY()) to that point plus the top component's width and height, with texture coordinates at the full 0..1 range and v flipped, because the canvas's first row is the bottom. So the cost of composing is the full editor area no matter what the rows contain. In silence, particles with a non-positive `halfSize` are already skipped in `recordRow`, yet the editor-sized quad is still drawn.

The fix is to know where the rows drew. The cheapest point to learn that is `recordRow`, since each particle's square is computed there anyway. I'll keep a `rowAreas` array next to `lists` and `listTimes`. I clear a row's entry as soon as it is chosen, before the early return when its list is 0, so a slot never keeps a stale area. Each visible square is then unioned in. Recomputing bounds at compose time would need the row data again, and skipping the quad only in silence would leave the full-size cost whenever anything sounds. Making the quad itself small also means the composing state is never touched when there is nothing to draw.

In `composeCanvas` I union the areas of rows whose `listTimes` entry is non-zero and whose area is not empty. I move that union into editor pixels by adding getX()/getY(). I widen it by one canvas pixel (`canvasDivisor`) so the texture filter's bleed isn't cut off. I snap it outward to whole canvas pixels and clamp it to [0, w] × [0, h]. If the union is empty or the clamped rectangle collapses, I return before setting blend or binding anything. Otherwise the vertices are the rectangle minus (gx, gy), so they stay in the graph's coordinates. The texture coordinates come from editor position: x/w horizontally and 1 − y/h vertically. The canvas still spans the whole editor, so each corner samples the canvas at its own place.

Edge cases: particles near the editor's edge make the expanded rectangle overshoot, and the clamp handles that. A row recorded with no visible particle contributes nothing. Whether a graph reset clears `listTimes` needs a look. Either way, after reset only fresh rows are recorded, and silent rows have empty areas. The header needs the new array, and I've aligned the comment on `canvasStale` to match.

The existing test expects exact corners at (-28, -27) and (612, 408). Those no longer hold, so it has to be rewritten. It should drive real signal for a second of 20 ms frames, so the ballistic display rises, with levels of 0.5 left and 0.1 right. Then it clears the recorded calls and draws one more frame. The graph's calls can be located from its `texEnvf`. Within them, vertices drawn while texture 777 is bound are the canvas corners, and the others are particle squares. The test should check several things: four corners exist, they stay within the editor, and the width is less than 640. Every particle vertex should lie inside the corners. Each corner's texture coordinate should equal (x + 28)/640 and 1 − (y + 27)/435 to within 1e-6.

Finally, the test should let the display fall with silent input, call `requestReset`, compose silence again, and check that no canvas corners are emitted at all. The later part of the test, which checks that the canvas holds every live row once, still uses `graph`, so that lookup moves up to where the new checks begin.